A host GUI script cannot close a dialog the way a person closes a progress window, with the window's close control and no button pressed. Scripts need this so that a script can drive modules whose progress dialogs only end when the user closes them.

The test named WaitingEndsWhenNothingButTheUserCouldCloseTheDialog covers dialogs that only the user could end, and the cases before this one confirm through a command, as the expected commands {2} show. A progress dialog often has no button to press; a person just closes the window. The script's dialog action probably has no way to ask for that today, so I want a "close": true form that sends the window-close sequence and not a button command.

What the test should pin down: a dialog whose on_message takes nothing must not be reported as one that "keeps itself open". Its handle must end up closed. No command should be sent. The last three messages it receives must be ZOR_MSG_CHECK_CLOSE, ZOR_MSG_ASK_CLOSE and ZOR_MSG_DESTROY, in that order, which is the path a real close follows. The script parser and the code that runs a dialog action both still need a look to add this alongside the existing button-pressing path.